The picture loader can be made to take huge amounts of memory by tiny files. A file of a few hundred or a few thousand bytes can claim a picture of tens of thousands of pixels on a side, and the loader appears to reserve memory for the full claimed size before it finds that the data is not there. This applies to progressive and truncated JPEGs and to run-length coded BMP and TGA files. Such files should be refused with -1 without that memory ever being taken, so that one bad file cannot exhaust the process.

The readers seem to trust the dimensions in the header. A JPEG frame header can state 20000 by 20000. An RLE8 BMP can state 16384 by 65536, and an RLE TGA 8192 by 8192 at 32 bits. If the output buffer or a decoder's coefficient store is sized from those numbers first, the process takes hundreds of megabytes or gigabytes before decoding fails for lack of input. The loader does report failure in the end, but the peak memory has already been spent. I still need to check each reader to see exactly where its allocation happens.

A plain cap on width and height is the obvious fix, but I don't want to rely on it alone. A real 20000 by 20000 photo may be legitimate. The problem is a claim that the bytes present could not possibly fill. For run-length formats there is a hard bound. An RLE8 run of two bytes yields at most 255 pixels, and a TGA packet yields at most 128. So the remaining bytes limit how many pixels can ever come out, and a claim beyond that can be refused before allocating. For JPEG the bound is looser. A progressive file cut right after its first scan header, or a baseline one cut a few bytes into its entropy data, needs a sanity check that weighs the claimed size against the data actually left, or decoding that does not commit the full buffer up front. Those changes belong in the reader code, not here.

The test file has to pin down both halves: the result is -1, and the memory was not taken. Peak resident size from getrusage covers the second half, but ru_maxrss only ever grows and is shared history for the whole process. So each load runs inside EXPECT_EXIT, in a child of its own. The child reads rusage before and after LoadFromMemory and exits with 0 only if the result is -1 and the peak grew by less than 64 MB. ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The child also writes the result and the growth to stderr, so a failure says which half broke. SCOPED_TRACE names the case and its byte count.

Building the inputs takes two small helpers. One rewrites the height and width in the first SOF0 or SOF2 marker of an existing JPEG. The other cuts the file a given number of bytes past the first SOS segment, using that segment's stated length. Both raise ADD_FAILURE if the marker is missing, so a changed fixture cannot silently turn the test into a no-op. The progressive fixture is cut with no extra bytes, and the baseline photo with 20 bytes of scan data. Those are the two ways a JPEG decoder might allocate: the full coefficient store for progressive, and the output rows for baseline.

The BMP is hand-built. Its header declares RLE8 at 16384 by 65536, followed by a 1024-byte palette region and twenty runs of 255 pixels, each ending its line, with no end-of-bitmap marker. The TGA is type 10 at 32 bits with a single 128-pixel run packet. The header helper it uses needs a look to confirm the field order I pass. Both files are a tiny fraction of what they claim, yet they are well formed as far as they go, so the refusal must come from the size reasoning and not from a parse error.

I need the headers for getrusage, std::min and fprintf. The existing tests stay as they are: a file that does hold its data must still load.